There is no way from the menus to check whether an open database's files are sound. Users need a Tools menu item that reads the files and reports them sound or damaged. It should be usable whenever a database is open, but never when none is.

ComputeMenuStates always enables mnuToolsUpdates. With no database open it disables Edit, Reports, Clear and Import, along with Public Draw, and returns early. With a database open it enables Edit, Reports and Import. It gates Public Draw on !session.isTyping(), because a draw stamps records, and it gates Clear on TotalRecords > 0. I am adding a Check Database item as mnuToolsCheck. It needs a rule in both branches so it never keeps a stale state from an earlier refresh. It is off with no database. With one open, it is on unconditionally. The check only reads, so a record half typed in the record window does not matter. That is why I do not copy Public Draw's isTyping gate, and I do not tie it to the record count.

MenuStates needs the new optional field. RefreshMenus needs to apply it, and buildMenus needs to add the item. The menu test should pin down that Check follows the database flag exactly, including in Add and Edit modes and with zero records.